The weather-data reader and the materials lookup each carry their own hand-written ASCII case-insensitive string comparison. These two copies do the same job and can drift apart. There should be one shared comparison in the common utilities that both places use, with matching behaviour unchanged.

In the weather parser, `er_location` checks the first field of the first line against "LOCATION". It upper-cases ASCII a–z and compares byte by byte, and it rejects a field of the wrong length. The materials code has a private `lik_uten_ascii_storrelse` in an anonymous namespace. It lower-cases A–Z on both sides and requires equal sizes. For the "LOCATION" check the two approaches give the same result, because only ASCII letters change case and every other byte must match exactly. So I can lift the materials version into `felles`, next to `trim` and the character predicates, and declare it in the header with a comment on its ASCII-only scope. I want a general two-argument helper rather than a dedicated keyword checker, since the materials caller compares against arbitrary strings.

`fra_tekst` then calls `felles::lik_uten_ascii_storrelse(felt[0], "LOCATION")` and keeps its `felt.size() < 10` guard and its error message. `finn_materiale` switches to the shared name. Tests should pin down several cases: "location" and "LoCaTiOn" are accepted, "LOCATIONS" and a shorter field are rejected, and non-ASCII bytes such as "ø" versus "Ø" are not folded. Material lookup should also still ignore case.